Rendering a whole batch of piano rolls to WAV is slow, because every file loads the sound font again before it renders. The font should be loaded once and then used for many files, one renderer to a thread. This must not change the output. Each WAV has to come out byte for byte the same as when its file is rendered alone, even if an earlier file in the batch failed part way through a write.

At present RenderMidiToWav builds a SynthSession on every call. That constructor creates a FluidSynth synthesizer and runs fluid_synth_sfload, so a batch pays for the font load once per file. I want an object that holds the options and a single session, with a Render method per file, and RenderMidiToWav kept as a thin wrapper for one-off calls. The obvious shortcut is to hold on to one synthesizer and call StartPlayer again for each file. That only stops the player and silences voices. Reverb tails, controller values and block timing would carry into the next file, so its output would depend on what came before.

So the session's job changes. The loaded font lives on a holder synthesizer that never plays, and StartPlayer makes a fresh synthesizer and shares the font with it through fluid_synth_add_sfont. Before deleting a synthesizer, that font must be removed from it so the font isn't freed under the holder. The constructor also needs one cleanup path, so a failure at any step releases whatever was already made. Render should call StopPlayer when it finishes. A render that throws in the middle is handled by the next StartPlayer replacing the synthesizer. The test should make three renders of two files with one renderer, with a forced write failure between the first and the third. It should check that the third output equals the same file rendered alone, and that it differs from the first so the comparison means something.